The example room file and its control-character helper live privately inside one test, but other tests need the same room bytes. Copying them would let the copies drift apart. The wanted outcome is one shared definition that every test uses, with identical bytes.

Right now this test file defines `k()` in its anonymous namespace. It turns the {1}, {2} and {3} markers into the control bytes 0x01, 0x02 and 0x03. It also defines `exampleRoom`, a Windows-1251 room file whose comment places Диван at 40..200 x 20..100 and Стол at 300..380 x 150..230. Nothing outside this file can reach either one. I'll move both into the shared test support header that already holds the colour constants and `atRoom`. There they become an inline function and an inline const variable, so several test files can include them without duplicate definitions. That header then needs its own `QByteArray` include, and `k` gets a short comment explaining the braces.

The points `sofa`, `table` and `bareFloor` stay local here, because they only describe where this test clicks. I still need to check that this file includes the support header, and that no other `k` or `exampleRoom` clashes once the header's names are visible. Nothing about the behaviour should change. The existing tests in this file should keep passing against exactly the same bytes, and that is what they should confirm.